Font names in exported office documents are searched and replaced with the same link-target surfaces as every other attribute. Those surfaces include fragments of people's names, which can rewrite ordinary font names. Font names should be checked only against the sensitive values and people's family names, so real fonts are not mangled but a font named after a person is still replaced.

Today `replace_in_every_attribute` runs every attribute value through one `ValueMatcher` built from `link_surfaces`. For any attribute that `names_a_style` accepts, it reduces each placeholder to a bare one so that a name and its references keep matching. `names_a_style` already counts `rFonts` attributes other than the theme ones and `hint`. Font names therefore get the wide link-target surfaces. I want fonts to use a separate list, `font_surfaces`, drawn from the source by the new font_names header. I pass it as an optional pointer defaulting to nullptr, so callers that don't supply one keep the current behaviour. When it is given, any attribute that `names_a_font` accepts uses a second matcher, and its matches still get bare placeholders.

`write_office` and `replace_in_other_parts` both need to pass the list through. The verification reader also needs to put font attributes in their own part, searched without link-target handling, so the check lines up with the new replacement. A test should pin down two things: a font named after a person's family name becomes the bare placeholder in both the declaration and its references, and a font that merely contains a given-name fragment stays as it is.